Little-endian reads and writes are hand-rolled everywhere. In the map packer, the 24-bit chunk length is built and parsed with shifts and masks, and template words are stored as two separate byte writes. The palette, data-pack, archive and template code each carry their own private copies of the same helpers. These copies can drift apart, and a missed cast or shift is easy to slip in. The map packer should use the project's shared byte-order helpers so this logic lives in one place. Output bytes and parse results must stay exactly the same.

Today PackChunks writes each chunk header as three pushes of len's low, middle and high bytes, then kChunkFlag. WalkChunks reads the length back with chain[at] | chain[at+1] << 8 | chain[at+2] << 16 before stepping past the four header bytes. MapFileBytes writes each template word t as low byte then high byte at 2*cell. These patterns repeat across the codebase. Several files define their own Le32, U16/U32 or PutU16/PutU32 in anonymous namespaces. The fix is to include platform/byte_order.h here and call AppendLe24, StoreLe16 and LoadLe24, the same way the other files move to LoadLe16/LoadLe32 and AppendLe16/AppendLe32.

I could add a small local helper in this file as well, but that is the kind of duplication I'm trying to remove. Using the shared helpers keeps the writer and reader of the 24-bit chunk length symmetric. One point needs care: len is a size_t, and AppendLe24 takes a uint32_t. I cast explicitly. Only the low 24 bits are written anyway, so behaviour matches the old masking, provided AppendLe24 truncates the same way. I'll confirm that in the header. The bounds checks stay exactly as they are. more(at + 4) still guards the four-byte header before LoadLe24 reads three bytes of it.

Tests should pin the byte layout. A round trip through PackChunks and WalkChunks should return the original bytes. A chunk whose packed length uses the high byte should encode and decode correctly. MapFileBytes should give template 0xFFFF for missing cells, stored as FF FF, and a value like 0x1234 as 34 12.